The function that asks the user about a read-only file and clears that state on a Yes is called `fixReadOnly`. The name hides what it does. It does nothing without the user's agreement, and on a No it only reports Declined. Readers of `prepareRun` and of the tests misjudge what the call does. The name should say that the read-only state is cleared only when the user agrees, and every caller, comment and test should use that name.

Today `fixReadOnly` reads the read-only attribute and, when it is set, asks through the `ReadOnlyPrompt`. On a Yes it clears the attribute and returns Given. On a No, or when the clear fails and is reported, it returns Declined. A file whose attributes cannot be read gives a failure, and nothing is asked. "Fix" suggests an unconditional repair. Since `prepareRun` calls it first, a reader could think the attribute is always cleared before a run. I rename it to `clearReadOnlyIfAgreed`, which states the action and its condition. I keep the behaviour and signature as they are. A wrapper or a flag would add nothing, so a plain rename is enough.

The declaration and its comment in the header change, and so does the `prepareRun` comment that names it first. In this file, the `writableNow` comment refers to it as the only thing allowed to lift the read-only state, so that reference needs updating too. The call in `prepareRun` changes, and the new signature wraps onto two lines. The existing read-only test only needs its calls renamed. It already pins down the No, the reported failed clear, the Yes, that a writable file is not asked about, and the missing-file failure. Other callers probably exist and still need a search.